When the program starts before the sound server, a library made without a chosen audio system settles on a system that has no devices, and every refresh afterwards still shows none. Devices then appear only after an explicit request to choose the audio system again. A refresh that finds nothing should look once more on a freshly chosen system, so devices show up without that extra step.

Today refreshDevices takes a snapshot from the backend it was made with. RtAudio picks its audio system when it is made, by which system has devices at that moment. So one failed probe at startup, for example the server not yet up, leaves the library on a system with none, and later refreshes keep that choice. Only chooseAudioSystemAgain makes the backend anew. I want refreshDevices to fall back when the snapshot comes up empty. The fallback applies only for AudioApi::Unspecified, only when no stream is open, and only if a new backend can actually be made. In that case it remakes the backend and takes one more snapshot. Otherwise it returns the first result.

I'll move the snapshot body into takeSnapshot and the backend-making part of chooseAudioSystemAgain into remakeBackend. remakeBackend returns whether it replaced the backend, and the factory_ check moves inside it. I'm not retrying in a loop: one more choice per refresh is enough and stays cheap.

In the test, the refresh that used to assert "the backend keeps its choice" no longer holds. The backendsMade count now reaches 2 after the empty listing. Looking at it, I'll also move that test and the probe-fault tests inside the anonymous namespace, since they currently sit after its closing brace.